The small-screen tests and the main window tests each carry an identical private copy of the setup that installs the program into a fresh temporary folder. There is a program folder under prog and per-user folders under user. The two copies can drift apart, and any new test that needs a fresh installation would have to copy the code again. There should be one shared helper in the test environment support code that all these tests use.

In this test file, the anonymous namespace defines an Env struct that holds a root folder and ProgramPaths built from root/prog/ideaburst and root/user. A makeEnv function creates a temp dir with testenv::makeTempDir, creates root/prog, and returns the Env. The main window test has exactly the same code. The duplication is the whole problem. Nothing about behaviour needs to change. The tests still need a writable program folder and separate user folders, and each test still owns its environment through a unique_ptr.

I'm moving the struct and the factory into the testenv namespace as ProgramEnv and makeProgramEnv. The constructor and the mkpath of prog go in the source file. The header needs memory and the ProgramPaths header. I'm also giving the struct a small prog(name) helper, because tests that place files next to the program will want it. In each test file I keep a using alias so the name Env still resolves, and every call site switches to testenv::makeProgramEnv(). I'm not keeping a local makeEnv wrapper, so readers see where the environment comes from. The paths and the folder creation have to stay byte-for-byte the same, or placement and settings tests would look in different places. Existing tests such as firstStartFitsTheScreen and restoredPlacementFitsTheScreen already cover this. They should pass unchanged.